The game controller still deals in screen pixels. Board presses and releases arrive as x/y coordinates, and the controller keeps its own copy of the board's pixel geometry to turn them into squares. So the window must push the geometry into the controller every time the board is resized. Tests and benchmarks have to convert squares into click points just to press a square. The controller should take presses and releases as the square that is shown under the pointer, and leave pixel mapping to the view. The controller's include paths also need to follow the new game/ subfolder layout.

Right now GameController holds a BoardGeometry member, which defaults to the geometry for kBigBoard. It exposes setBoardGeometry, boardGeometry and squareAt. ChessImageMouseDown and ChessImageMouseUp take a button plus x and y and pass those straight to flow_. There is also a showsHandAt(x, y) helper that calls squareAt and then showsHandOn. TChessForm::applyBoardSize has to call setBoardGeometry after every board resize. If that call is missed, the controller maps presses with a stale geometry. Every test harness builds a PixelPoint from clickPoint(shown) only so the controller can turn it back into the same square.

The cause is that pixel knowledge lives in the wrong layer. The view already owns the geometry, and BoardView's geometry() is what the window sizes itself from. So the window should resolve the pointer to a shown square with boardView_->geometry().squareAt(x, y) and hand the controller a Square. I considered keeping both overloads, pixels and squares, but that would keep the duplicated geometry state and the sync call alive. Taking only the shown square makes the controller's input independent of board size and compact mode.

On the controller side, both handlers change their signature to take (MouseButton, Square shown) and forward to flow_ with the square. That means GameFlow's ChessImageMouseDown and ChessImageMouseUp must accept a Square too. I need to check that flow and its callers no longer reach for any geometry. I remove the geometry_ member, the three accessors and showsHandAt. showsHandOn remains, and the window's pickable test probably already maps pixels itself, but I'll confirm that. The boardgeometry.h include goes. One edge case is a press that misses the board: squareAt decides what it returns there, and the flow must treat that value the same way it treated the pixel path before. I'll verify that it does. The "shown" naming matters because the square is in the displayed orientation, not the canonical one. Callers such as the network benchmark must still apply shownTransform before pressing.

Alongside this, the headers are moving into subfolders such as play, players, activities, analysis, files and model, so the includes get updated. gameview.h, guardedview.h, modalgate.h and store/userprofile.h stay where they are. In the tests, every click, release and rightPress helper drops the clickPoint conversion and passes the square directly. The duplicated sq helpers move into a shared support header, and the modal gate test's pumpUntil gives way to the shared waitFor.

The existing tests should pin this down. Clicking shown squares through the harnesses must still produce the same moves, drags and right-press behaviour, both for red and for a turned black board. A drag released on a different square must still drop the piece there. Because the controller no longer has a geometry, a resize can no longer desynchronize it. That should hold simply because the sync call is gone.